The `zun info` command's implementation is still written as methods on the central App class. Other commands such as run, service status, diagnose and health are being moved out of App into their own command units that work against a shared context. Info should follow the same pattern. It should have its own command home and an entry point the dispatcher can call with the shared context, words and JSON flag. User-visible behaviour of `zun info` must stay exactly the same.

Right now cmdInfo, infoReport, printProcessInfo and printReachabilityInfo are all App members. cmdInfo passes domainmodel::ProcessProviderFor into infoReport. infoReport opens a host CPU sample window with readHostCPU and walks the services. printProcessInfo branches on the manager (pm2, then the others) and writes to Out. printReachabilityInfo returns early with the "skipped (Windows uses a different access-control model)" message when kUnixPermissions is false. None of this logic needs to change. The point is only where it lives. App is being broken up, and the diagnose, run and service files are already being rewritten to hang off module classes or a context.

I'll give these four functions an InfoModule owner. It is built from a Context, the same way ServiceRuntimeModule(ctx_) and PHPPoolModule(ctx_) are used elsewhere. I'll declare it in a new info_internal.h and pull in source_internal.h for the shared pieces. For dispatch I'll add a free function, infocmd::Run(Context&, const Words&, bool), with the same shape as diagnosecmd::Run. It ignores the bool and wraps cmdInfo's Error in a Verdict whose first field is false. I prefer that to leaving a thin forwarding method on App, because App would keep accruing command surface otherwise. Members like Out, Store and Cfg must be reachable through the module, presumably via the context. Helpers such as diagSafe and readHostCPU should still resolve from the new class, and I need to check that.

Elsewhere, the command table has to point `info` at infocmd::Run, and the old App declarations need removing from app.h. Tests should show that `zun info` output is unchanged. That includes the pm2 branch, the "PHP ... no longer detected" line, and the Windows skip message when Unix permissions are off. Tests should also check that Run returns false with the underlying error when infoReport fails.